The main window's toolbar has a "Náhled terminálu" (terminal preview) toggle, but it does nothing today. It should switch the active screen window into a preview showing only the LCD as the terminal would, with the variant chosen in the case-layer window. The button must stay in step when F12 inside the screen window toggles the preview.

Right now ConnectActions wires the grid, the to-back and to-front actions and the clear-all action to the controller, but nothing handles TerminalPreview_Action. UpdateActions sets enablement from controller_->ActionEnabled and then calls ShowPanels. The controller gains SetTerminalPreview and TerminalPreviewOn, and they forward to the active screen window, so the form only needs to pass the action's checked state to ctl.SetTerminalPreview and then call UpdateActions. That refreshes which actions are enabled, because the insert and order actions go grey while the preview is on.

The screen window can also toggle its preview on its own with F12, so the checked state cannot just come from the last click. In UpdateActions, after enabling, I set the action's checked state from controller_->TerminalPreviewOn() each time. That also clears the check when no screen window is active. A test should trigger the action, check that the designer is in preview and that LCDObjText_Action is disabled, then press F12 and confirm the action is unchecked after UpdateActions.